Every HTTP request opens a fresh connection and TLS handshake, so repeated calls to the same host pay that cost each time. A server that accepts a connection and then stays silent also holds a call for far too long. Connections to a host should be reused between requests. Cookies, credentials and headers must still not carry over. A silent server should fail much sooner.

Today CurlTransfer::perform builds a fresh CurlEasy for every attempt, and the HttpClient comment says so: nothing carries over, connections included. The timeouts are whole seconds, 30 s to connect and 60 s idle. The progress callback only checks for cancellation. I want perform to take a pool of handles, CurlHandlePool, which the client owns through a shared pointer so that copies share it. Each attempt then runs on a leased handle that keeps its connections, TLS sessions and DNS answers. A new reset on CurlEasy puts the shared settings back, so no per-request state leaks into the next use.

A pooled handle outlives the attempt, so it must forget the mime, headers and sink before they are destroyed. A guard declared after them does that reset. The idle timeout becomes my own check against a lastActivity time. Body, header and on-wire progress counts all refresh it, so a silent TLS handshake also counts as idle. Both timeouts become milliseconds with a 10 s default. Tests should pin down reuse of a connection, no cookie carry-over, and a silent server failing with a timeout.